When the tool reads a file it holds locked, it opens the file a second time. On some systems a second handle in the same process can cause locks to be released, so the hold breaks quietly. The held file needs a way to be read without giving up that hold.

HeldFile keeps the file's descriptor on POSIX or its HANDLE on Windows in file_, next to the folder's in folder_. The header offers rewriting, removing and letting go, but no reading. Any caller that wants the contents, such as the run journal code now judging whether a recorded run still lives, has to open the path again. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, so reading through a second handle can undo the hold. I want to add a friend ReadHeldFile(const HeldFile&, std::string*) that reads through file_ itself and returns int like RewriteHeldFile and RemoveHeldFile.

It takes a const reference because reading should not change the hold. It has to read from the start regardless of the current offset, so pread or a seek back to zero is needed, and on Windows a SetFilePointer or overlapped read. It also needs to handle an empty file and a held file whose file_ is kNone. Both platform implementations need the new function. A test should hold a file, read it, and then check that the lock is still held from another process.